Saving My palette to a file that cannot be written fails silently, and the user never learns the file was not written. Loading a palette file whose colours all belong to collections not installed here quietly empties My palette, so the user's own colours are lost. Both cases should warn the user instead, and a failed load should leave the palette untouched.

Today savePaletteTo builds the bytes and calls PaletteFile::writeFile only when they are non-empty, then ignores the result. loadPaletteFrom clears the palette whenever parse succeeds, even when the file listed chips but none of them resolved to anything installed. I'll make writeFile report a reason, and show a warning that names the native path and that reason. An empty text export can legitimately be empty, so it just returns. An empty XML result means the writer failed, so it gets its own reason. On load, parse must probably expose how many chips the file listed (listedChips), so I can tell "listed some, found none" apart from a truly empty palette. A truly empty palette should still clear My palette.

For the message I'll use a window-modal QMessageBox opened with open() and deleted on close, not exec(). A nested event loop would block tests and the rest of the window. The caption comes from the existing localized file-dialog keys. Tests should cover an unwritable path producing the warning, and a file of unknown chips keeping the palette and its description unchanged.